A machine name is looked up only in the ethers file, so a machine that learning has recorded in the known-machines file cannot be woken by name unless someone also copies it into ethers. Names should resolve from the ethers file first and then from the known-machines file, case-insensitively. When a name is in neither, the error should say which files were searched. When a known-machines file named on the command line is missing or malformed, that must be reported as an error, not passed over. It also helps to be able to ask where a known machine was last seen.

Today, name lookup goes through the ethers file alone. The known-machines file that learning fills already records a MAC, a name and, in a trailing comment, the address, interface, network and time of the last sighting. None of that is consulted when a user types a name. I want the lookup object to take both paths and search them in order. If the ethers file has "desktop" and the known file has "Desktop" for a different MAC, the ethers entry wins. Matching stays case-insensitive, so "LAPTOP" finds the known file's "laptop". The lookup's error text has to name where it looked: "not a MAC address, and not in ETHERS or KNOWN".

There are two failure cases. When the known-machines file was named explicitly, a missing or unreadable file should not count as "not found". The message becomes "not a MAC address, not in ETHERS, and KNOWN cannot be read: " followed by the reason. For a NUL byte in the file, I expect that reason to be the reader's line-numbered problem, "line 3: NUL byte in line", and the test should append such a line and check the full text. Besides name lookup, callers need the known entry for a MAC, with its sighting parsed out: the address and the interface name. An entry without the comment has no sighting. A MAC that appears only in ethers has no known entry at all.

The relay's allow-list currently rejects a line that is a bare name. Here it should accept one and resolve it through the same lookup every program uses, re-read each time the list is read. That means an overload that takes the lookup object, with the old signature building a default one. A file holding only names must no longer be "no MAC in it". A name that resolves nowhere fails the whole read as FILE:LINE: NAME: followed by the lookup's message. To turn a sighting into a directed broadcast without a planner, I'll lift DestinationPlanner::last_seen's body into a free function, last_seen_on, that takes the interfaces explicitly.

For the tests, the fixture writes both files into a per-instance temporary directory and removes it afterwards. The tests pin down the order of precedence, case-insensitive matching, both error messages, the parsed sighting fields, and the nullptr result for a MAC known only from ethers.